Several sources, including the graph engine's frame code, no longer match the project's formatting style. Long function signatures, conditions and expressions run past the line-length limit, and some trailing comments and one-line struct definitions are laid out differently from what the formatter produces. I want these files brought into line with the formatter so that diffs stay readable and a format check can pass. Behaviour must not change at all: the engine is numerically sensitive, and its output has to stay bit-identical.

The frame code in this file is a set of always-inline helpers followed by `run_frame`. The helpers are `load4`, `horizontal`, `dot128`, `dot65`, `ring_dot_sparse`, `kernel_sum`, `reversed_copy`, `newest_first`, `row` and `run_sections`. Many of their declarations put the whole parameter list on one line after the long `inline __attribute__((always_inline))` prefix, and those lines go past the column limit. The same is true of the four-way `side` check in `run_sections` and of the paired `CORVANE_SHUFFLE` declarations. It also applies to the level-offset adjustment under `e.match.active` and to the wet/dry mix that computes `s` for each output. `horizontal` is a one-line body that the formatter wants expanded.

The cause is formatting drift, not a defect. I plan to run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what a later format run produces and does not churn again. I could raise the column limit or fence this file off from formatting. That would leave this file styled differently from its neighbours, though, and those neighbours need the same treatment anyway. The VST effect record has over-aligned trailing comments, the resampler loader has long conditions and a packed option table, and the test graph description has one-line nested structs.

The main risk is the numerics. The comment in `run_sections` says contraction is off for this file, and the lanes must perform exactly the operations of `BiquadSection::step`. A formatter only moves whitespace and line breaks, but I still want to read every wrapped expression. In the mix, `static_cast<double>(l[o]) * wet + d[o] * dry * reference_gain * attenuation` must keep the same operands and the same implicit grouping, with the break falling after the `+`. The `side` condition in `run_sections` must stay one short-circuit chain of `&&` with its terms in the same order. The multi-declarator `const v4d` lines must still declare the same names from the same shuffle indices.

The unbraced `if (e.match.active)` now has its statement on the next line. That is still a single-statement body, so the `+=` stays conditional and the call to `e.leveler.process_channels` stays unconditional. The forward declaration of `run_frame` and its definition both carry `CORVANE_FRAME_CLONES` and must wrap identically so their signatures still match. Since the attributes, macros and the `noexcept` specifiers only move, the inlining and clone behaviour should be unaffected.

In the other files the same care applies. In the resampler loader, the name/extension check with its `continue` must stay a single condition. The options table has to keep every key and value pair, now one per line. In `AEffect`, only the comment spacing may change and never the field order, because the record's layout is fixed by the host interface and guarded by a static assert. In the test `Graph`, the nested `Biquad`, `Fir` and `Pair` structs must keep their members and defaults.

For verification, nothing new should be needed in the tests. The existing engine and graph tests should pass unchanged and, ideally, produce bit-identical output, which is the real guard against an accidental expression change. A rebuild with the project's warnings confirms nothing else moved. If a format check exists in the build or CI, it is probably worth confirming that it now reports these files as clean.